When a locked workspace's unlock prompt can't appear because no authentication agent is running on the desktop, the lock screen shows "That didn't work. Try again." Trying again can never succeed in that situation, so the owner is left retrying with no idea why. The lock screen should tell apart a failed or cancelled prompt from a missing agent, and in the missing-agent case explain that the desktop's authentication agent has to be started first.

Right now the lock view only knows whether an unlock worked. `SessionManager::unlock` hands back a bool, `LockView::unlock` passes `!unlocked` to `showFailed`, and `showFailed` picks between `hint` and `failedHint`. Collapsing the result to a bool throws away the one thing that matters here. The authenticator's answer is becoming a three-valued `Authentication` (Succeeded, Failed, NoAgent), and the runtime and session manager now pass it through unchanged. So the view can accept the answer itself rather than a boolean. I'm replacing `showFailed(bool)` with `showOutcome(std::optional<Authentication>)`. `std::nullopt` means nothing has happened yet and shows the first-prompt wording, which is what `setWorkspace` uses when it switches to a different workspace. Succeeded also shows `hint`, NoAgent shows the new `noAgentHint`, and anything else shows `failedHint`. An optional is cleaner than adding a fake "none" enum value, which would leak into the service type.

The runtime's refusal while a prompt is already open still comes back as Failed, so it keeps reading as a failure, as the existing comment says. The new message is much longer than the others, so the hint label has to wrap, be capped at 60 characters wide, and be centred, or it would stretch the view. The header needs the `Authenticating.h` include and the new constant. A view test should click Unlock, answer NoAgent, and check that `noAgentHint` is shown. Then a later success should still unlock the workspace.